After a long command line grows the console's line store, clearing the display frees it and allocates a fresh first-size block. The next long command then faults new memory pages in all over again. A moderately grown store should survive a clear so that the next long output reuses memory that is already there.

Today ClearDisplay checks whether lineCapacity_ differs from kLineBlock. If it does, it resets lines_ and calls AllocateLines(kLineBlock), which callocs a fresh capacity + 1 block. GrowLines then reallocs for every extension and zeroes the new records. So each long command line pays for fresh pages as its output grows, even though the previous command had the same pages. I want to keep the grown block instead, but only up to a bound, which I set at kKeptLines records, so one huge output doesn't pin memory forever. I also want to keep it only when the allocation policy would grant a fresh first block anyway, so keeping stays consistent with a policy that refuses.

To do this I have to track how many records the block really holds, separately from lineCapacity_. That is allocatedLines_. AllocateLines sets it, GrowLines sets it when it reallocs, and the no-keep path in ClearDisplay zeroes it.

GrowLines then reallocs only when count exceeds allocatedLines_. It must still memset the records from the old capacity up to the new one, using lines_.get() rather than the realloc result, because a kept block still holds an earlier command's text there.

Tests should cover these cases:
- Output after clearing a large display shows no stale lines.
- A block larger than kKeptLines is freed on clear.
- A refusing policy forces the fresh allocation.
- Growth within the kept size calls the policy but does no realloc.